The message shown when an answer cannot be saved to the study database is hard-coded English. Its caption is too. So are other message boxes in the program. Learners using a translated interface should see this error, and its caption, in their own language, with the failure reason still included.

Right now answerNotSavedText builds its text by concatenating English fragments around the `why` string. recordNextAnswer then passes that text to showMessage, using kNoLessonsCaption as the caption without any lookup. Concatenation leaves a translator only broken pieces of a sentence, and it fixes where the reason must appear. I'm switching to the project's translation helpers, which the other call sites are adopting alongside this. A single format string with a %s placeholder goes through trf, and the caption goes through trs. Translators then get one whole message and can move the placeholder wherever their grammar needs it.

The `why` text itself should not be translated; only the template around it is. The message has two lines, so the "\n" must stay inside the translatable string, and the two C string literals must join into exactly one key. A test should check that, with no translation active, answerNotSavedText produces the same English as before with `why` in the parentheses. It should also check that a reason containing a percent sign comes through unchanged.